On the title screen or the logo, before any game has started or been loaded, the save menu still lists slots that can be written. Saving then stores a slot with no game in it. Saving should be refused until a game is under way, and the save list should say why, so players don't fill slots with empty games.

Right now `WebGame::slotList` only asks `saves_.saveSlots()` and returns the slots whether or not a game exists. `GameSaves::save` writes whatever it is given. Nothing stops a save from the logo or title. I'll put the rule in one place in `GameSaves`, checked by asking the game whether a game is under way. `save` itself will refuse through that same check. `slotList` will call it every time, and only when `saving` is true return its error text in place of the slots. Loading still lists slots from the title, which is the point of that screen. I prefer guarding in `save` over only hiding slots in the UI, because `web_save` can be called directly.

While I'm here, the comforts' history is now reached through `history().entries()` rather than `savedHistory()`. So the two `takeAutosave` calls, in `menuCommand` for `Exit_Btn` and in `writeAutosave`, need that form. A test should pin down three things. First, on the title, `slotList(true)` gives an error and `save` fails. Second, `slotList(false)` still lists the slots. Third, after a game starts, saving works as before.